quillpad-cli has no way to print a section's document. Users want `quillpad-cli cat NOTEBOOK S [--format text|html]` to write the section's document to standard output as plain text or HTML. It should open the notebook read-only, change nothing, and work on a machine with no display, as `convert` already does. That lets notes be piped into other tools without opening the app.

Today `EnsureGuiApplication` sits in the anonymous namespace of the convert command's file, so only `Convert` can use it. It returns nullptr when a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and builds a `QGuiApplication` from static argc/argv. The static storage matters because Qt keeps references to argc and argv for the application's lifetime. The new `cat` command, which goes through `CatSection`, probably turns the stored document into text or HTML with Qt's document classes and so needs the same GUI application in a headless shell. I could copy the helper into the cat code, but two copies of the offscreen rule would drift apart. Instead I'll move the function unchanged into `qp::cli`, outside the anonymous namespace. Its comment goes to the header next to the declaration, and the header gains `<QGuiApplication>` and `<memory>`.

The caller still owns the returned pointer. That way the application, and the fonts it loaded, are released when the command ends, and a caller that already has an application gets nullptr and carries on. `convert` should behave exactly as before. Tests should check three things. First, `cat` with no display set produces text and HTML output offscreen. Second, a call made while an application already exists creates nothing. Third, `convert` still passes its existing checks. The tree command's usage text, its forms table and the `--format` validation need updating alongside.